The atomic-replace tests carry two nearly identical content-writer helpers. `writes` goes through QFile's own write, and `writesFully` writes to the raw handle and reports an error message. Readers have to work out which one a test uses and why, even though the tests mean the same thing: "put these bytes into the new file". I want a single helper, under the short name, that behaves like the thorough one, so every test writes the same way. I also want the small clutter in this file tidied, with no test's meaning changed.

The file defines `writes` near the top. It returns a `ContentWriter` that calls `out.write(bytes)` and compares the result to the size, and it never touches the error string. Further down, next to the shared `oldContent` and `newContent`, there is `writesFully`. That one calls `writeFully(out.handle(), ...)` on the descriptor and, when the write fails, probably fills in the error. The tests that matter most, `KeepsWhatIsNotContent`, `FullDiskLeavesTheOriginalAndNoOtherFile` and `KillAtAnyMomentLeavesTheOldContentSomewhere`, all use `writesFully`. The full-disk test depends on that path. It arms `failWritesAfter(after, ENOSPC)` and expects the error text "No space left on device", so it needs writes that hit the descriptor directly rather than sitting in QFile's buffer, and it needs the failure reported through `error`.

Keeping both helpers adds no coverage. It only invites someone to pick the buffered one in a new test and then wonder why fault injection behaves differently. So I'm dropping the QFile-based helper and giving the descriptor-based one the plain name `writes`, then changing the three `writesFully` call sites to match. Keeping the long name and deleting the short one would also work. But "writes" reads naturally at the call sites, and "Fully" describes an implementation detail that every writer in the tests should have anyway.

There are two edge cases to check. First, any test still calling the old `writes` probably switches silently to the descriptor-based writer. For tests that write a few bytes to a healthy file the result is the same, but I'll look at each remaining call to confirm none relied on QFile buffering. Second, the new `writes` is defined after the `AtomicReplace` class, where the old one came before it. If anything in the fixture's class body named `writes`, it would stop compiling, so I need to verify the fixture only touches it from test bodies.

While I'm in the file I'll make two small readability tweaks. I'll remove the braces around the single `ASSERT_EQ` on `::link` in `ReplaceVariants::SetUp`. I'll also fold the `root` local into the `chown` assertion as `::geteuid() != 0 || ...`, which keeps the same logic: the chown is only attempted and required when running as root. This matches the tidying going on in neighbouring test files, such as inlining the `runShard` helper and introducing the `readOnly` permission constant.

No new test is needed. The existing suite already pins the behaviour I care about: full-disk failures leave the original file and report ENOSPC, killing the process at any write leaves the old content somewhere, and ownership, mode and ACL survive a replace for both one-link and two-link files. A successful run of these with the single `writes` helper is the check.